The SAX parser is only exercised indirectly through the plist tests, so a change in how it reports events could slip through unnoticed. I want a direct test of the callbacks a delegator receives. It should cover event order, attribute order and decoding, how CDATA and self-closing tags are reported, and that comments and the XML declaration produce no events. It should also record what happens on malformed input.

Today `CCSAXParser` is covered only through the plist builder tests. Those tests look at the finished dictionary, not at the stream of `startElement`, `endElement` and `textHandler` calls. If the parser reordered attributes, merged or split text differently, or began reporting comments, the plist results might not change. I'll write a small delegator that turns each callback into text and appends it to one string, so a single equality check covers order and content together. Attributes arrive as a null-terminated array of name/value pairs, so I walk it two at a time. The text handler gets a pointer and a length rather than a terminated string, so I build each piece with `std::string(s, len)`.

The input needs to exercise several things at once. I put `y` before `x` to prove attributes keep source order and are not sorted. I put `&lt;` in a value to check entity decoding. A CDATA section containing `<d>` shows it is delivered as text, separate from the preceding `t`. `<b/>` should appear as a start followed by an end. A leading declaration and comment should produce nothing. For malformed input like `<a><b></a>`, I record what the parser does now: `parse` returns true and the delegator receives no events at all, so no partial document is delivered.